Drafts exist in the store, but the BOM window gives users no way to work with them. From the Tools menu they cannot start, open, close, apply or discard a draft. Today drafts are reachable only outside the window, so users cannot stage BOM edits as a draft and then review them before they reach the live tables.

BomWindow::createMenus builds the Tools menu from command objects. OptionsCommands is created with the window's context() and adds itself through addTo(tools). Nothing in that menu touches drafts, even though the store can now show a draft at a location (showDraftAt), so that openStore hands back that draft's store, and can apply a draft against the live tables (applyDraftAt). The draft commands themselves live in their own unit under shell/drafts. That unit takes care of its own separator and menu entries, the busy check, StoreError message boxes, and recounting the title when the model changes. So the window only needs to include DraftCommands.h and call addDraftCommands(context(), tools) right after the options entry. That entry point probably creates the command object parented to the window and calls addTo, the same way OptionsCommands is used. I expose a free function rather than the class because the class sits in an anonymous namespace.

I place the call before the Help menu is built, so the draft entries end up at the bottom of Tools. A test should find mnuNewDraft, mnuOpenDraft, mnuCloseDraft, mnuApplyDraft and mnuDiscardDraft under Tools by object name. It should also check that triggering one with no database chosen shows the "Choose a database first." message and does not throw.